Stopping a mock stream does not always take effect. When the recorded log keeps giving bytes but never a whole record, the stop is held until the log ends. This happens with a FIFO written flat out, a writer trickling one byte at a time, or a long regular file of other bytes. A regular file that answers "try again" also makes the reader spin. A stop should end reading promptly in every case.

Today `LogFile::read_some` calls `wait_readable` only for a FIFO and reads a regular file directly. On EINTR or EAGAIN it simply loops. A regular file that answers EAGAIN, as some /proc or tracefs files probably do, therefore busy-loops, never polls and never looks at `stop`. `read_exact` checks the flag only through `read_some`. A trickling writer is never silent for a whole poll slice, so each slice returns a byte and the stop is never seen. The refill loops in `prime_mock_stream` and `pace_mock_stream` ask only whether the feed has `ended()`, so a log that yields bytes without records keeps them refilling. I will check `stop` on every retry in `read_some`. On EAGAIN I will switch to waiting for readiness rather than treating every file as a FIFO, because polling a regular file normally tells us nothing. `read_exact` will check the flag between reads only for a FIFO. A regular file's reads never wait and are bounded by its size, so its documented "false" becomes FIFO-only. The feed gets a `may_refill` that also checks the flag before each refill.

The `LogFile(UniqueFd, bool)` constructor becomes public, documented as taking a descriptor opened non-blocking elsewhere. That lets a caller, likely a test, build a reader over a descriptor that answers EAGAIN. Tests should cover four cases, each expecting a prompt stop: a FIFO written flat out, a byte every few milliseconds inside the header, the same after a full header, and a regular file many read buffers long. The writer should block SIGPIPE and give up after a few seconds, so that a held stop fails on time instead of hanging.